Sending a message to QQ today only answers yes or no. Callers cannot tell whether QQ is missing, too old to take the app's messages, or whether the message itself was empty. They need the same distinct result codes the QQ SDK reports, so they can react or explain the failure properly.

Right now QQApiInterface::sendReq returns false both when QQ is not installed and when the outbox cannot be written. isQQInstalled reads a setting, and nothing models whether the installed QQ supports the API. I want a second setting for API support that is never true without QQ installed. I also want a send variant that returns the SDK-style result codes: checks in order for not installed, not supporting the API, and empty message data. After that it delegates to sendReq so the existing write path stays the single place that builds the JSON. Since the outbox stands in for QQ, a write failure there maps to EQQAPIMESSAGETYPEINVALID.

The enum and the setting key go in the header. Codes like CONTENTINVALID and APPNOTREGISTED exist, but this path does not produce them yet. Tests should pin down the ordering. With QQ absent, the answer is "not installed" even if the support setting is true. With QQ installed and the support setting false, the answer is "not supported". Empty data gives "content null", and a successful write gives "success". The existing callers of sendReq probably keep working, but they need a look to decide which should switch.